When the module's code calls one of its own methods internally, a subclass override or an instance attribute of the same name should still be honoured, exactly as ordinary attribute lookup would. The direct fast path should be used only when lookup would really find the module's own method.

Today the header offers `call_method`, which does a full attribute lookup by name, so a subclass's override runs. The with-statement `__exit__` relies on it to reach `close`. That lookup costs something on every call. The tempting shortcut is to call the C function directly, but that silently skips overrides. I want a check, `finds_own_method`, that answers whether lookup of `name` on `self` would land on `base`'s own `FastFunction`. Callers can then take the direct call only when nothing differs.

The check has to mirror attribute lookup. It walks the type's MRO and reports an override if any class before `base` defines `name`. It also reports an override if the instance `__dict__` holds the name. A type that replaces `__getattribute__` or defines `__getattr__` can return anything, so I treat it as overriding rather than guessing. The result is tri-state: 1, 0, or -1 with an exception, because a dict lookup can raise. Tests should pin down each case: plain instance, subclass override, instance attribute shadowing, a `__getattr__` class, and the error return. The raw-data path is being reworked alongside, and its callers probably still need a look.